In the script console, the EXPORT INTENSITY and DATA_ANALYSE commands are parsed but stop the script with a "not yet available" error. Users need both commands to run over every loaded simulation entry. EXPORT INTENSITY should write each entry's intensity table, optionally followed by its analysis. DATA_ANALYSE should write one results table for all entries, so that batch scripts can produce these files without manual export.

Today the executer's overloads for QuivexScriptCommandExport and QuivexScriptCommandDataAnalyse ignore their command and throw QuivexScriptError with "EXPORT INTENSITY is not yet available" and "DATA_ANALYSE is not yet available". The work itself (resolving tags per entry, building the profile, analysing it, writing and appending files) belongs in dedicated modules, not inside the executer. So I keep each overload a one-line dispatch to exportIntensity and dataAnalyse. Each gets the command, entries_, the simulationExportView resolver, and the simulator's ui() when a simulator exists, or nullptr otherwise. That matches how the range commands already hand off to executeScriptRange. It also keeps the file-writing rules in one place: code 3 when a file can't be written, code 12 for a profile too short to analyse.

The console executer can be built with a null simulator, so the ui pointer must tolerate that. A test should drive real scripts through the executer over two entries, one renamed to a ".qvx" path. It should pin down that $(sim_path) and $(sim_name) follow the entry's loaded path. It should also check that each table has a header plus one row per scan point, with raw counts, and that analysis blocks add the expected lines.